The benchmark for a long paste that the user stops runs far too long to be useful. It stops the paste only where half of it is done, and another program writes to the disk meanwhile, so a run can spend most of an hour storing reports before reaching the part we care about. It also times from the command rather than from the stop. What I want is the time from the user's stop until the box holds the unprocessed reports again, and the longest the window goes unanswered after the stop, with the goal still never over 0.5 s. The report should also give how many reports were put back.

Today BM_StoppedPaste pastes 30,000 or 100,000 reports into memSpy and runs actProcessSpyReport inside a TDiskWriter scope. It uses a TCommandWatch set to TStopAt::Half and records result.ended, the time from the command to its end, as the iteration time. It accepts a run when no message was asked, the watch closed the progress window, and the box is not empty. PrintStoppedPastes then prints the first show of the progress window, the longest wait while no window shows, the longest wait overall, and the end time.

The trouble is where the stop falls. Each report is its own transaction, and every commit waits behind the other program's writes. Reaching half of 30,000 or 100,000 reports this way takes most of an hour, and all of that happens before the part I want to measure. The measure is also wrong for the question. What matters to a user who closes the window is how quickly the window answers and puts the rest back after the click. Time since the command, and waits without the progress window, do not answer that. Stopping once the first reports are stored fixes both problems. It is quick to reach, and it leaves nearly the whole paste to put back, which is the hardest case for the part that follows the stop.

I am not keeping Half and only subtracting the time up to the stop, because the hour of commits would still be spent. Nor do I stop at Show: at the first show the watch stops timing the rest, and there may be nothing stored yet. So the watch needs a stop at the first progress (pbRecord->Progress() > 0). It also needs the moment of the stop, so that End can give toEnd, and a longest wait counted only after the stop. When the window is closed, last_ has to be reset to that moment. Otherwise the first wait after the stop would begin before the click. These pieces go into the watch next to the existing Never, Show and Half. The other benchmarks keep using their own stop points.

The acceptance check needs to be stricter. A non-empty box is not proof that the paste was cut part-way. If nothing was stored, the whole paste is still there and the run measures nothing. I will count the reports left in the box, probably by their "Intel on " header, which I will check against the templates the paste is built from. A run is accepted only if the count is above zero and below the number pasted. For that, the benchmark takes the report count (kLongPaste or kHugePaste) alongside the paste text. The skip message should state how many reports were left.

For output, the iteration time becomes toEnd. Each run keeps the watch result together with its left count. After the loop I set counters for the median and worst of stop-to-rest and of the wait after the stop, plus the number left, so the figures show up in machine-readable output as well as in the summary. If no run succeeded I return before computing any of them, because max_element on an empty vector returns its end, which may not be dereferenced. The printed summary gives the first show, when the stop came (ended minus toEnd), the reports left, and then the median and worst for both post-stop measures. The file's heading comment and the section comment need the same rewording.

As a test, a run should reject a paste that was not stopped or was fully stored. The stop-to-rest time and the longest wait after the stop should then be checked against the 0.5 s goal, for both sizes, while the disk is busy.